TComponent::InsertComponent and TCollection::AddItem break when given nothing, and InsertComponent breaks when a component is handed to itself or to something it owns. A null argument makes both read through a null pointer and crash. Inserting a component into itself, its child or any deeper descendant is accepted silently. The caller's pointer is emptied and the resulting ownership cycle is never freed. Each of these should be refused with a clear exception. The container, the component tree and the caller's pointer should stay exactly as they were, so code can recover and go on.

Today InsertComponent takes its unique_ptr by value, so the caller's pointer is empty as soon as the call begins. Its first check dereferences the pointer to read FName, so null crashes. Nothing stops a component from being listed under itself or under one of its descendants. That builds a cycle of owners that nobody frees. AddItem has the same null problem, because it calls ClassType on the item without first checking it. Reporting a refused cycle with the component still in the caller's hands is impossible while the parameter is by-value: it has already moved in, and a throw destroys it.

I will take the pointer by rvalue reference and do all the work in a private Take(TComponent*). That function checks, in order: null (EArgumentException), a cycle, a duplicate name (EComponentError), and an existing owner. For the cycle it walks FOwner from this upward and throws EInvalidOperation if it meets the component. Only after every check passes does it push the component onto FComponents and set FOwner, so a throw leaves nothing half-changed. The public wrapper releases the caller's pointer only after Take returns. Because the reference binds only to unique_ptr<TComponent>, a unique_ptr<TWidget> would convert into a temporary that empties the caller's pointer before Take runs. So I add a template constrained with std::derived_from, plus a non-template overload for TComponent that still accepts a plain nullptr. AddItem only needs a null check before its EInvalidCast check. The header comments should list the exceptions.

Tests should cover null for both containers: the message text, the state unchanged, and both containers still working afterwards. They should also cover self, child and grandchild insertions, held both as the derived class and as TComponent. Each should expect EInvalidOperation, the tree unchanged, and the caller's pointer still owning the component.